When a command key is JSON nested extremely deep, the JSON reader throws instead of just failing to parse. That exception escapes command_data and can take down the command. Such a key should be sent like any other key the reader cannot parse, and the command should still go out.

Today command_data sets data["command"] from options.value and then hands options.key to a Json::Reader, writing the result into data["data"]. The parse result is ignored on purpose, because a key that is not JSON is still sent with whatever the parser built. The problem is that for very deep nesting the reader throws rather than returning false, so the exception leaves command_data. I catch std::exception around the reader and treat that case the same as any other unparsable key. I am not replacing the reader or adding my own depth check, because this keeps the existing "send anyway" behaviour. The reply parsing in client_base::send_message and the -jv scan in the option scanner also call the reader, so they need the same catch. There, the throw should turn into their normal failure path: returning false, or bad_json_value.

What data["data"] holds after a throw is probably partial and unspecified, so a test should not expect an exact payload for a deep key. For a key of 5000 '[' followed by 5000 ']', the test should check that no exception escapes and that data["command"] still equals the value and is a string. The existing exact-match cases stay as they are.